The mining log window is slow to open once the log holds thousands of trips. Summing them is part of that cost: each trip's end time goes through a time zone conversion to find its local day. Opening should stay quick with a large log, and the totals for today, the last seven days and the daily bars must not change.

Right now summarize calls trip.end.toLocalTime().date() for every trip. It then drops trips whose day is after today or before firstDay, and sorts the rest into the seven-day total, today's total and the daily buckets. That local-time conversion runs once per trip, thousands of times each time the window opens. Instead I can turn each local midnight of the window, from firstDay through the day after the last one (LogSummary::Days + 1 values), into a UTC millisecond instant a single time. After that each trip only needs an integer compare against the first and last midnight, and then std::upper_bound to find its day index.

The upper bound is exclusive, so a trip ending exactly at the midnight after today is left out. A trip ending exactly at a midnight counts toward the day that starts there. Because the midnights come from real local conversions, a DST day of 23 or 25 hours still lands correctly. A midnight that does not exist in some zone is something I still need to check in QDateTime. A test should pin trips at the edges of each day, just before firstDay and just after today, and one spanning a DST change. The benchmark file also needs a summarize benchmark.